The insert-below test checks that every button drops a construct under Begin and that undo and redo work, but it never checks that the inserted construct is whole. A construct can leave stray icons behind when it is cut out. The test should also remove each inserted construct as one block and confirm that only Begin and End remain, with undo and redo still consistent.

Right now TstInsertDeleteBelow::undoRedoTwice holds its own copy of the undo/redo check. It records chartLinks, undoes, verifies the chart, redoes, compares the links to the done state, undoes again, compares to the undone state, and redoes once more. The switch-cases test had its own near-copy of the same routine. A shared free ::undoRedoTwice(chart, stack) now seems to cover both, so I'll make the member a thin forwarder to it instead of keeping a second copy. The exact order of checks probably differs a little between the old copies, so the shared version needs a look to confirm it still compares links after each redo and undo.

In everyButtonBelow, after the insertion and the for-loop leftline check, I take the block from Begin's belowObjV to the object above the line's lastObjV, which is the icon just above End. I cut it with cmd_deleteBlockDown as a tbBlock at last->dotDown. The test should then pin down three things. The stack count is 2, meaning the insert and the cut. The line's classes are exactly "Begin" and "End", so nothing is orphaned. Undo and redo of the cut run twice and stay consistent. This covers each button in the data rows, including loops and switches, where a partial construct is most likely to show up.